PlayStep takes the whole System aggregate, but it only reads the held controls and the process ids, and it switches the music. That hides what one frame of play really depends on, and it makes PlayStep harder to drive in tests or from other callers. PlayStep should ask for exactly the pieces it uses, with the read-only ones passed as const.

Today PlayStep keeps a System& and reaches into it in three places in Run(). It reads system_.inputState for the held controls, passes system_.processIds together with the calendar to PieceSeed for the generator, and hands system_.music to RunGameOverSequence. Nothing else on System is touched. So the constructor signature claims far more than the step needs, and the header has to drag in System just to name it. I want to replace that one reference with three. InputState and ProcessIds become const references, because the step only reads them. MusicShared stays mutable, because the game-over sequence switches tracks. Widening the dependency list is a bit noisier at call sites, but it is honest. A slimmer facade object would only move the same hidden coupling somewhere else. The loader is getting the same treatment, so this fits that direction.

The header needs forward declarations for InputState, MusicShared and ProcessIds in place of System. The .cpp includes the matching world headers. The defaulted destructor can go. Both callers need updating to pass system.inputState, system.processIds and system.music: the play scene frame and the PlayRig test helper. Behaviour should be identical. The rig's frame-by-frame tests are the check: same input bits and ids give the same piece sequence, and game-over still changes the music track.